Today a copy of the archive can only lock single bytes, one at a time. A caller cannot stop every other copy from appending or rewriting records for a stretch of work. It needs one hold on all write locks, with either a blocking or a non-blocking try. The non-blocking try should report that another copy is writing rather than fail.

Right now setLock in the system-call layer always locks exactly one byte, because l_len is fixed at 1. lockByte and tryLockByte build on it, both taking F_OFD write locks on a single offset. To hold the append byte and every record's rewrite byte together, I would otherwise have to walk and lock each record byte. That is slow, and it races with records appended meanwhile. An F_OFD lock with length 0 covers every byte from the start offset onward, including bytes past the current end. Starting it at kAppendLock therefore covers the append lock and, probably, every later rewrite byte in one call.

So setLock gains a length parameter that defaults to 1, which keeps lockByte and tryLockByte unchanged. A new virtual lockFrom picks F_OFD_SETLKW or F_OFD_SETLK according to `wait` and passes length 0. ArchiveFile::holdWrites uses it. A non-blocking try that hits EAGAIN or EACCES returns nullptr. When locks are unsupported it returns a no-op hold, and any other error throws. The hold object unlocks from the same offset when it is destroyed. Tests should cover three things: a second descriptor's non-blocking hold returning nullptr while the first is held, release on destruction, and a locked range that includes records appended later.